Maps with a player whose configuration has no race are reported as unplayable ("has race 0, not 1..7"). A player without a race should simply play race 0, so such maps need to be accepted. Races outside 0..7 should still be rejected because they have no colour.

In GetMapProblem, each player's race comes from config->GetInt("race", 0), or 0 when there is no config at all. The check then rejects anything below 1. The cause is that the default used for a missing race, 0, falls just under the lower bound, so every race-less player fails. I could give missing races a different default or treat the missing key as its own case. But the default already says a race-less player plays race 0, so the honest fix is to let the check accept 0. A race written explicitly as 0 passes too; I can't tell it apart from a missing one here, and I don't need to.

Negative values and anything above 7 are still rejected, and the six-player limit is untouched. The header comment on GetMapProblem, which lists "a player without a race" as a problem, has to be updated to say such a player plays race 0. Tests should check that IsMapPlayable returns 1 both for a player config lacking "race" and for a null config. They should also confirm that races -1 and 8 still produce a problem.